Today a live session has to put each beacon into the share queue itself and then wake the sender. Nothing stops it from queuing frames when the settings forbid sharing, for example when no satellite number (NORAD ID) is set. Frames should go to the sender in one step that queues them for every configured server and starts sending them. That step should refuse the frame and queue nothing when sharing cannot be done.

Right now ShareSender checks ShareSettingsProblem(settings_) only in Start() and SendWaiting(). A caller that has a beacon must call queue_.Enqueue with the right server list and then call Wake(). That leaves the queue open to misuse. With broken settings, Start() refuses, but frames can still go into the queue and pile up. I want one Share(frame) call on the sender, usable from any thread. It builds the server list from lanes_, enqueues the frame, and calls Wake() only when result.added is greater than zero. When the settings are bad it returns ok false with the problem text and added 0. The settings problem is worked out once in the constructor and kept in problem_. Start() and SendWaiting() then use that same stored message, so all three calls fail with the same reason.

For tests, ServerDownForAWhileThenUp should send its frames through Share and check that each one reports added == 1. NothingSentWithoutSettings should check that Share fails when the NORAD ID is missing and that the waiting count stays at 1, so nothing extra was enqueued.